Buses linked to the main fader do not behave consistently. The channel title shows "(MIX)" and the Edit menu shows a bus as linked for any non-zero mix-edit flag. But a fader push only moves a bus along with main when its flag is exactly 127, and an all-faders block never recomputes AUX1 or AUX2. A bus the mixer reports with flag 1 therefore looks linked and yet keeps a stale fader. The wanted behaviour: every bus with a non-zero flag, SUB or AUX, stands at ratio × main after any fader push or all-faders block, and a bus with flag 0 stays free.

Today the link test in AllData is followsMainFader, which requires mixEditFlags[bus] to equal MixEditFollows. The display side and the menu side only check that the flag is non-zero. The message path also goes through applyMixEditStep(busCount), and the all-faders case apparently passes a count that stops before the AUX buses. That is why the allFaders test currently expects out(40) to keep the block's 140. There are two sources of truth: one for "shown as linked" and one for "actually follows". They disagree for any flag other than 0 or 127, and they disagree for AUX buses in the block case.

I want one predicate, linkedToMain, that is true for any non-zero flag on buses 0 to MixBusCount-1. I want one routine, applyMainLink, that recomputes every linked bus from the current main fader, clamps the result to 0–250 and treats NaN or negative values as 0. ChannelEditor and MainWindow then ask the same predicate. The menu writes a named constant rather than a literal 127. I prefer this to widening the 127 check in place, because keeping a separate busCount parameter is exactly what let AUX drift out of sync. The parameter table's pushed cells must widen the same way: a bus with flag 1 is stored on a fader push, and one with flag 0 is not.

Edge cases matter here. A push of main above 250 keeps main as sent, so ratio 0.5 against 255 truncates to 127 rather than being computed from a clamped main. A push aimed directly at a bus with flag 0 keeps the pushed value. Huge, infinite and NaN ratios still land at 250, 250 and 0.

In the faderMixEdit data, the row that treated flag 1 as unlinked flips to expect 100. I add rows for flag 0 keeping its fader, for a direct push to a flag-0 bus, and for main beyond 250. In allFaders I link AUX1 at 0.5 and AUX2 with flag 1 at 0.25. Against main 142 they should read 71 and 35, while SUB2, which has no flag, keeps the block's 133.